The CLI test fixture duplicates the logic that starts the program under test. The general helper that runs the CLI with redirected output and the pseudo-terminal test each build their own argument vector from FRV_CLI plus the arguments, exec it, and exit with 127 if the exec fails. Any change to how the CLI is launched, such as a new leading argument or a different failure status, has to be made in both places and can drift between them. I want one shared way to launch the CLI in a child process, so every test starts the program the same way.

Right now `cli()` builds a `words` vector starting with FRV_CLI, appends the caller's arguments, makes a null-terminated `argv` of `char*` into those strings, forks, and in the child sets up the folder and output files before calling `execv` and then `_exit(127)`. The terminal-escaping test repeats the same vector and `argv` construction line for line. Its child opens the pseudo-terminal slave, sets raw output mode, dups it onto stdout, and then does the same `execv`/`_exit(127)` pair. The two copies already match exactly, so they can be merged without changing behaviour.

I'll add a static `[[noreturn]]` helper on the fixture that takes the arguments, builds the vector and `argv`, calls `execv`, and falls back to `_exit(127)`. Both child branches then end with a call to it. Making it static works because it uses nothing from the fixture instance. That matters because the terminal test calls it from inside a lambda, which probably doesn't capture `this`. Marking it noreturn tells the compiler and the reader that the child branch ends there.

One tradeoff is that the vectors are now allocated after `fork` in the child, not before it. The child is a fresh copy of a process that is likely single-threaded during tests, and it already does `open`, `tcsetattr` and similar work after forking, so allocating there should be fine. It also means the parent no longer builds vectors it never uses. `words` has to stay alive through the `execv` call because `argv` points into its strings. It does, since both are locals of the helper. The 126 and 77 exit paths in `cli()` stay in `cli()` because they belong to its setup and run before the exec.

No new test is needed. The existing CLI tests already check this behaviour, because they run the binary through `cli()` and through the pseudo-terminal path. Those tests should pass exactly as before, and the terminal test should still see the escaped control characters.